When matching a reference recording without a paired take, the analyser sometimes reports a delay that is not really there. The "echo" is the music's own periodicity, for example notes that share a subharmonic. Before a delay is accepted, it should be checked against the player's own take, so that musical periodicity is not mistaken for an effect setting.

Today delayStage runs detectDelay on the reference spectra. It switches the delay on whenever the fit's mixPercent is at least 4 and the gain is above 0.3. Nothing asks whether the played take shows the same lag. When the takes are unpaired, the played take carries the same notes, so a lag that stands out as plainly there belongs to the music and not to an echo. I need a way to score how strongly a given lag appears in any spectra. I'll declare cepstralStrengthNear in this header next to detectDelay. It reuses realCepstrum and robustLagScores over the same 50 ms stretches the detection uses. It returns the best robust z within a tolerance of the lag, or 0 when there are too few frames or too short a window.

The caller builds the played take's spectra and rejects the delay when its own score reaches max(4, 0.35 × the reference strength). One case needs care: if the player's current settings already have a delay within 2% of that time, the played take's echo proves nothing, so the check is skipped. The check is also skipped when the takes are paired, which needs an empty span. Tests should pin down that a shared-subharmonic chord progression gives no delay, and that a real echo is still found.